In ExportOutput::open, the two spooled outputs (standard output, and a device or named pipe) each make their temporary spool file and report its failure on their own, through a helper and a lambda that exist only for this. The duplicated steps can drift apart: a future fix to one branch could miss the other. I want both paths to build their spool in one place, with the same error text and the same behaviour as now. The export tests also keep their own inline copy of "read a file's bytes", which should be shared.

Today open() has three outcomes. The standard-output case and the device/pipe case both call make_spool(), which wraps std::tmpfile(), check it for nullptr, return no_spool() with "cannot make a temporary file: " plus strerror(errno), and then construct ExportOutput with an empty temporary path and target. They differ only in the destination FILE* and whether a device is owned. The regular-file case creates its temporary beside the target and does not spool at all.

I'll fold the shared part into a private static factory, spooled(out, device), declared in the header with a default-empty OwnedFile. The comment there says commit() copies the spool to out, and out is either standard output or the device that it then owns. Both branches become one call each, and make_spool and the lambda go away. I prefer a named factory over keeping the lambda and extending it to build the whole object. The constructor is private, so a static member can reach it without making the lambda capture anything, and the pairing of spool, out and device lives in one spot. One detail to keep: errno has to be read right after tmpfile() fails, before anything else runs, and it still is. In the device branch, `to` is taken from device.get() before the device is moved into the call, so the pointer stays valid because the object now owns the same FILE.

Behaviour should not change, so no new test is needed. In the tests I'm moving file_bytes out of the terminal test file into the shared program-run helpers, declared in the header with a filesystem include. ClosedStandardDescriptorsTakeNothingElse then compares file_bytes(file) against standard output, and it no longer needs <iterator>.